The "changes were not saved to disk" error page has its Polish wording hard-coded in `commit_failed_reply`, apart from the project's other user-facing messages. This message should come from the shared message catalogue like the rest, so wording and translation are kept in one place.

Today `commit_failed_reply` resets `bin_file_flag`, writes a small HTML page, and inside the red heading appends the literal Polish prefix "Zmiany nie zostały zapisane na dysku: ". It then HTML-escapes the reason with `apph`. Other places in the codebase are moving their error strings to `kal::msg` with an id from `kal::m`, for example `file_not_saved` and `repair_code_not_found`. This page is still hard-coded. I'll replace the two appends with a single `kal::msg(kal::m::changes_not_saved, {...})` call, which means pulling in `server/msgs.hpp`.

The reason text can contain markup characters. It must still be escaped before it goes into the template, because the template's output is appended raw. I'll pass it through `kal::html_text`, so I also need `server/html_form.hpp`. I need to check that a `changes_not_saved` entry exists in the catalogue with one placeholder after the same prefix. I also need to check that `kal::html_text` escapes the same characters as `apph`. A test should confirm that the rendered page keeps the same Polish text and still escapes a reason like "<a&b>".